The app launcher can be told when the app is still busy, but nothing reports whether the image loader is still fetching pictures. A launch can therefore count as settled while thumbnails are still arriving from disk or network. The image loader should expose how many loads are still outstanding, so the non-demo launch can wait until images have finished loading.

Today `ImageLoader::load` hands the fetch to `dispatchGlobal`, and a worker reads the disk cache or the network. The worker then posts the result back to `RunLoop::main()`, where the completion runs. A memory hit completes synchronously before any of this, so it never reaches the dispatch. Nothing keeps track of this in-flight work. I'll add a plain int in `Impl`, touched only on the main thread. It goes up just before dispatching and down at the top of the main-thread callback, before the cancellation check, so cancelled loads also count out. The decrement goes through `impl.lock()`, because the loader may already be gone by the time the callback runs.

An atomic updated on the worker isn't needed. The main thread is the only reader, and decrementing before the completion runs means a screen that reacts to the image already sees the count at zero. The accessor asserts that it runs on the main thread. The launcher's busy predicate then asks `ImageLoader::shared()` whether the count is above zero.

The test should pin down four things. The count is 1 right after a network load starts. It is 0 inside that load's completion. It stays 0 after a memory hit. It starts at 0.